Today every store backend has to understand all six comparisons a row filter can ask for (equal, not equal, less, less-or-equal, greater, greater-or-equal). The SQLite backend turns them into SQL operators and the Paradox backend evaluates them itself. The only comparison the run itself needs from a store is "later than a cut-off".

Stores should only have to honour "greater than". Callers of the layer above should still be able to select, count and delete with any of the six comparisons and get the same answers as before. Blanks should still never match.

In this layer, `select` forwards `selection.where` unchanged to `m_store.select` whenever there is no distinct field and no ordering. `count` forwards it to `m_store.count` when there is no distinct field. `remove` hands it to `m_store.remove` inside `change`. `ordered` also passes it straight into the store's request. That makes every store implement each `CompareOp`: SQLite through its operator mapping, and Paradox through its own `satisfies`.

I want to narrow the store contract to a single "greater than" condition: a field and a value. Then `whereSql` always emits `> ?` and Paradox only needs a greater check. The run's `laterThan` already asks for exactly that. The other five comparisons can't simply disappear, because callers of this layer still build a `Condition` with any op. So this layer has to answer them itself.

My plan is to split the condition here. A `Greater` condition goes to the store as it does now. Any other op means the store is asked for all rows, and I test each row against the condition in this file. For that I need `satisfies` and `compareValues` out of the anonymous namespace, because the Paradox file will no longer provide `satisfies`. A cheaper-looking option would be to rewrite, say, less-than as some greater-than, but there is no exact rewrite. Negation also gets blanks wrong, since a blank satisfies no comparison at all. Evaluating directly keeps the existing semantics: blanks rank lowest, and a blank value or blank operand never matches, even for not-equal.

For `select`, a filtered condition skips the direct store path and goes through `ordered`. There I add the condition's field to the requested list, read it from the last column, and skip rows that fail. The result's field list is already resized to `read.size()`, so the extra column never leaks to the caller. I still need to check how `ordered` behaves with an empty `orderBy`. `count` can reuse this, since it already counts through `select` when it can't ask the store. For `remove`, I first collect the matching row ids through a store cursor that reads only the condition field. I drop that cursor, then call `removeRow` for each id inside one `change`. That avoids deleting while a cursor is live and keeps the deletion in one transaction. The returned count is the number of ids collected.

Elsewhere, the store header replaces `Condition` and its op in the request with the narrower type. The SQLite operator table and the Paradox `satisfies` go away. The store signatures for `remove`, `matching`, `whereSql` and `bindCondition` change, along with the `RunStore` concept. `Condition` and `CompareOp` probably move to a header this layer owns. Whatever declares `compareValues` and `satisfies` publicly still needs a look.

Tests should run each of the six ops, on both store kinds, over a mix of numbers, text, bytes and blanks. They should check that select, count and remove agree and that blanks never match. They should check that a selection of fields that excludes the condition's field returns only the requested columns. A greater-than filter should still go through the store's own path with unchanged results.